The code-point-to-UTF-8 encoder is copied in three places. It appears as a member of the Converter class, as a lambda inside DecodeFileText, and as a file-local function next to the CP1252 helpers. These copies can drift apart, and each fix has to be made three times. The encoding should live in one shared place in the tarvo namespace, and the output should stay the same.

Converter::AppendUtf8, the `append` lambda in DecodeFileText, and the non-static AppendUtf8 in the CP1252 code all carry the same one-to-four-byte branching. The cutoffs are 0x80, 0x800 and 0x10000. None of the copies checks for values above U+10FFFF or for surrogates. The copy in the CP1252 code already has the signature I want, taking a std::string& and a char32_t. So I move it below IsValidUtf8 and declare it in the header next to IsValidUtf8. The comment says it takes code points up to U+10FFFF, because inputs past that limit fall into the four-byte branch and give bad output. I keep the Converter member as a one-line wrapper that passes out_ to tarvo::AppendUtf8, so its callers don't change.

DecodeFileText calls AppendUtf8(out, cp) directly. It already maps lone surrogates to U+FFFD, so the encoder needs no new checks. A test should pin down one code point from each length band and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that existing conversions produce the same bytes as before.